Per-window display state lives on the network itself today. That covers labels, widths, display, layers, backgrounds, long/lat, the title block and the extract formats. A network file's settings sections describe the window the network opens in, not the network data, so they belong in a separate window-settings object that the caller passes to open and save. Opening and saving a network then take both the network and its window settings. This fuzz harness must keep exercising open, save, reopen and append under the new calling form.

The harness fuzzes OpenNetworkBytes on a fresh TNetwork. It checks the active point count against NodeHash and checks the bounds. It then saves at version 9 to a temporary file, reopens that file with OpenNetworkFile, and finally appends the same bytes to the existing network, aborting if a failed append changed points or links. The file reader is moving its settings sections off TNetwork: ReadSettingsSections, ReadLayers, ReadBackgrounds and the others now take a TWindowSettings. So the open and save entry points gain a settings parameter, and this harness must supply one.

I'll include the WindowSettings header and create one TWindowSettings next to the network. The same object goes to the first open, to the save and to the append, so the save writes what the open read. That is the round trip worth fuzzing. The reopen gets its own fresh settings object, mirroring the fresh TNetwork it already uses, so state from the first read can't mask a reader that fails to fill it.

The invariants themselves stay the same: point counts, bounds, link count on a failed append. The append passes the settings it already holds. Whether an append should touch window settings at all probably still needs a look in the reader. The tools, the benchmark and the calc driver need the same update. The expr-eval tool now hands settings through a TViewRecord instead of copying LayerStates off the network.